When the archive lock cannot be taken, callers are sometimes told it can never be taken even though the fault is temporary. An I/O error or a lack of handles while checking the lock file, or any failure of the lock call other than running out of memory, is reported as a permanent "cannot lock". Such faults should be reported as "not now", the way a failed open already is, so callers can try again instead of giving up on the archive.

In `TakeHeld` today, a failed open that is not ENOENT goes through the local `Passing` list and becomes either `kUnreadableNow` or `kCannotLock`. After that the sorting stops. If `fstat` fails, or the file is not a regular file, the result is `kCannotLock` in both cases, so an EIO or ENOMEM from `fstat` looks like a broken lock file. The `flock` path handles EWOULDBLOCK as in use and otherwise treats only ENOMEM as passing. An EIO there is therefore permanent, although the same error from the open is not. The three steps judge the same errors differently.

Other parts of the archive code (the folder listing, the dao store) also need the same judgement, so I am moving it into a shared `IsPassingFault` and dropping the private list here. `kUnreadableNow` goes with it out of the lock's own constants. I will use that one predicate at all three points. I am splitting the `fstat` failure from the not-a-regular-file case, because the latter really is a fault of the lock file and stays `kCannotLock`. On a failed `fstat` I have to save errno before `close`, since `close` may overwrite it.

Some edge cases still need checking. ENOLCK, EOPNOTSUPP and EINVAL from the lock call must remain `kCannotLock`, so the shared list must not include them. EWOULDBLOCK is tested first, so even if EAGAIN is in the list and shares its value, a lock held elsewhere still reads as in use. Tests can set `lock_call` to a stub that fails with chosen errors: EIO and ENOMEM should give `kUnreadableNow`, ENOLCK should give `kCannotLock`, and EWOULDBLOCK should give `kInUse`. A directory at the lock path should still give `kCannotLock`.